Test helpers compute buffer sizes such as 12 * 6 * 4 and 40 * 1024 in plain int arithmetic and then pass the result as a size. Static analysis flags these as possible overflow before widening. The size math should happen in size_t so the builds stay warning-free. Test behaviour must not change.

In WriteShopCatalogue the promo PNG's pixel buffer is sized with 12 * 6 * 4. The big.kmp payload passes 40 * 1024 to NoiseBytes. Both products are computed as int and then converted to the size parameter. The values are tiny, so nothing actually overflows. Still, an int multiplication whose result is used as a size is exactly the pattern analyzers warn about. The frame-reading helpers elsewhere use the same pattern, including one that uses unsigned literals (800u * 600u * 4u). I want one form everywhere: make the first factor size_t{N}, so the rest of the multiplication is promoted to size_t. I prefer this to suffixes like 800u, which stay 32-bit unsigned, and to a static_cast around the whole product, which is applied only after the int multiply.

After the edit the big.kmp line gets long, so I move the first WriteTestFile call onto its own line under bOk &&. No values change. The existing shop tests should still pass with the same byte contents and the same image sizes. That is what the tests need to keep confirming.